Exported channel data is meant to read back the same on every machine. Today the CSV export and the clipboard texts can take the frequency and CTCSS tone text as it is formatted for display. Under a locale with a decimal comma, such as German, values like 446,00625 would then land in comma-separated files and break the columns, or fail to read back elsewhere. The channel table on screen should keep showing the locale's decimal separator. Files and the clipboard should always use a full stop, whatever the locale.

Today ChannelCellText returns FreqText(d.RxFreq) and the tone strings as they come from decoding. Judging by the new test, FreqText and the tones follow QLocale, so they carry the locale's decimal point. ExchangeChannelTexts only swaps the titles and option words into English. It does nothing about numbers. It is also a static built once from DesignedChannelTexts, and that one bakes in a ToneChoices list built at first use. That list is frozen to whatever locale was current the first time it was built. The CLI's ChannelsCsv feeds those texts straight into a comma-joined line.

My plan is to give TChannelTexts a FullStop flag and set it only in ExchangeChannelTexts. ChannelCellText then replaces QLocale().decimalPoint() with "." in both frequency columns and both tone columns. That keeps one formatting path and avoids a second, C-locale copy of FreqText. I also want DesignedChannelTexts to return a fresh value each time, so its tone list follows the locale of the moment. A static FixedDesignedChannelTexts can hold the parts that don't depend on the locale. The exchange texts drop the tone list because files don't need it. Callers that held a const reference now get a copy, so those call sites may need a look. I'm also moving the CSV building out of the CLI into a shared channelcsv unit, so the CLI calls ChannelsCsv(ALL, TCsvFormat::Quellor).

The test should set up one channel and switch the default locale to German. It should check that DesignedChannelTexts shows "446,00625" and "67,0" while the exchange texts give "446.00625" and "67.0". A DCS code like D023N must stay untouched. The locale has to be reset afterwards.